The archive check passes archives that common tools such as Python's zipfile, Info-ZIP's unzip or 7-Zip refuse, or only partly extract. It does not compare flags or extra data between an entry's local header and its directory record. It ignores encrypted entries, patched entries, too-high required versions and entries on other disks. It also misses entries sharing one local header, entry data running into the directory, and end records that disagree with each other or with the directory. A broken last end record is reported only as plain trailing bytes. The check should flag all of these, each with a specific message.

Today the scan counts only whole local entries and skips damaged ones with a debug log, so a listed entry at a damaged header stays not met. Each whole entry is held against the listed entries at its offset by name, CRC-32, both sizes and method. Any mismatch sets the listed entry to kMetOther and reports one generic message. A listed entry the scan never met is opened through the directory with ReadsWhole. If it reads back fine, nothing is reported. Trailing bytes are measured from the scanner's last end record by reading its comment length, and the end records themselves are never checked.

The trouble is that our reader is more lenient than the tools people will use to extract. unzip 6.0 skips entries needing a version above 4.6. The readers compare local and central flags, apart from bit 15 and, for deflate, the two option bits. They refuse an extra field whose length runs past the extra data. Reading a not-met entry back through the directory hides all of that. The scan also passes over whole entries only, so a local header it did not meet is either missing, past the end of the file, or inside another entry's data. Three cheap cases cover it: past the end, no local header signature at the offset, or overlap. No reading through the directory is needed, so ReadsWhole goes away.

I replace the three-state marker with a richer Met enum. Damaged local entries now mark listed entries kMetDamaged and keep the scanner's problem text. Whole ones go through Compare: name, method, masked flags, CRC and sizes, then extra well-formedness. Once the scan is done, a second pass in offset order marks two kinds of entry. One is a whole entry whose neighbour has the same header offset (kSharedHeader). The other is the last entry by position when the furthest whole listed end passes the directory offset (kOverDirectory). Record-level problems are checked first and take precedence: encryption, the patched flag, needed version above kMaxNeededVersion, a nonzero disk, broken central extra data. Each entry gets one message.

End records go into CheckEndRecords. It needs the reader to expose the records as stored: end record, locator, zip64 record, and where each lies. It also needs end_end and directory_end(). Without zip64, the end record's disk and per-disk count are checked directly. With a locator, the check covers a missing zip64 record, its length and position against the locator, and multi-disk fields. Each end-record field must be saturated or equal the zip64 value. The record count and directory size must match what was read, and the directory must end right before the zip64 or end record. Trailing bytes now come from end_end. If the scanner found an end record past the one used, or whole entries behind it, the message names a cut-short or damaged last end record and points to journcheck -odzyskaj. An interrupted scan is passed through as is rather than labelled a read error.

Edge cases: the extra parser must stop cleanly when fewer than four bytes remain, and must not underflow on a length that runs past the end. The version check uses only the low byte. Shared-header detection relies on the stable sort putting equal offsets next to each other. The over-directory test applies only to the last listed entry. The reclaimable count still uses only kMetWhole bytes, and superseded still subtracts listed_whole.

Tests should pin each message. The cases are: a flag mismatch, but not a deflate option-bit difference; an encrypted entry; needed version 5.1; a truncated extra field in each header; two records pointing at one header; a header inside another entry's data; data overlapping the directory; end records with mismatched counts or zip64 fields; a valid end record followed by a truncated later one.